The combo track bar's drop-down slider always moves one unit of the last shown digit. A field the device stores in half units then takes 0.1 steps that its change handler snaps back, so the arrow keys look stuck or jumpy. The bar also has no tooltip giving its range, unit or step, and nothing tells the user when a typed value is stored as something else. Panels need a coarser step per field and a unit name, so that one arrow press moves exactly one stored step. The far end of the range must stay reachable. The tooltip should state the range, the unit and the step, and follow changes to the limits. A typed value that ends up clamped or snapped should be reported.

Today SliderSteps rounds (max_ − min_) × 10^digits, clamped to 0..1e6. SliderToValue and ValueToSlider then map positions linearly over the range. The slider's unit is therefore fixed at one last-digit unit. DropDown sets the range and position with signals blocked, and SetValue never repositions the slider while the popup is open. For a half-unit field, each Right press yields 0.1 more, the Change handler rounds it back, and progress stalls.

I'll keep an optional step_ where 0 means the default, and expose it through Step(). Step() never goes below one digit unit, so a step finer than what the edit can show cannot slip in. Slider positions become whole steps counted from min_. SliderSteps takes the ceiling of the range divided by the step, with a small epsilon, so a range that is not a whole number of steps still puts max_ on the last position. SliderToValue caps at max_, and ValueToSlider sends any value at or above max_ to the last position. I also considered scaling the linear mapping to the step, but that still breaks when the range isn't a multiple of the step. A SyncSlider helper holds the shared range, page-step and position code behind a QSignalBlocker. DropDown, SetStep and SetValue call it, the last only while the popup is visible, so a handler that snaps the value moves the thumb to match. A unit string and UpdateToolTip go in, and UpdateToolTip reruns whenever the type, digits, limits, step or unit change. I'll also declare an Adjusted(typed, held) signal. Its emission in the commit path, after the Change handler has run, still has to be written, and so does the caption-unit parsing the panels will use.

The tests should cover four cases: integer, one decimal, half units, and half units from a negative minimum. In each, ten Right presses move exactly one step and emit one Change per press, Left steps back, and End lands on max. A tooltip test should check its text and that it updates after SetMin.